Icon names from clients only match when they are written in exactly the library's capitals. A client sending "rec" instead of "REC" gets told the icon is unknown. Names should be accepted in any case, and callers need the library's own spelling of a name they matched so that later drawing and storage stay consistent.

Right now `FindIcon` compares the client's string with each `IconEntry` name by exact equality. The only way to ask whether a name exists is `KnownIcon`, which returns a plain bool. Any mix of case from a client therefore fails. I'll make `FindIcon` compare case-insensitively using `std::equal` over the two full ranges, so a difference in length still means no match. Each client character is upper-cased through `unsigned char` so that high bytes never reach `toupper` as negative values. The table names are compared unchanged. That works because the library spells its names in capitals, as "REC" does, and I should check that every entry really is upper case.

I'm replacing `KnownIcon` with `IconName`, which hands back the canonical spelling. That way a caller can store "REC" rather than whatever the client typed. `canonical` is only written on success. The header declaration and comment change to match, and every caller of `KnownIcon` needs updating; finding them still needs a look. `Icon` already goes through `FindIcon`, so drawing picks up the same leniency. Tests should check that "rec", "Rec" and "REC" all resolve and yield "REC", that "RE" and "RECX" are rejected, and that an unknown name returns false and leaves `canonical` untouched.